In the logistic window's values listing, a value whose general form is wider than its column probably runs into the neighbouring text or gets clipped. Such a value should instead show rounded to as many significant digits as the column holds, never cut off mid-number.

Today generalForm(value, precision) gives only the shortest round-trip digits. It writes them plainly while the decimal exponent is from -4 up to below 15 (double) or 7 (single), and in exponent form otherwise. The listing prints that text as-is, so a long value does not fit its column. Chopping characters would be wrong, since "0.1234567" cut short misstates the number. So I want a second overload in the header that takes a fits predicate. It returns the full form when that fits. Otherwise it rounds half away from zero to fewer significant digits, drops trailing zeros, and picks plain or exponent form by whichever keeps more digits. On a tie it keeps the general form's own choice. If even one digit fails, it returns the one-digit text anyway.

Keeping width measurement out of the formatter means the number code stays free of fonts. The screen can pass a lambda built on QFontMetricsF, which needs the functional include. I also split the existing body into helpers for "is exponent form" and "write these digits", so both overloads share them. There are edge cases. Zero, infinities and NaN have no digits to drop and come back unchanged. Rounding can carry into a new leading digit and shift the exponent. I'll test narrow widths, the carry, the tie case and the single-digit fallback.